The version dialog and the high-score name dialog each have their own copy of the code that clones a control's font to make it bold or underlined. The two copies have already drifted: the name dialog's version sets the font even when creating the copy failed. I want one shared routine that every dialog uses, so emphasised controls behave the same everywhere and future dialogs don't need a third copy.

In the version dialog, CopyFont takes a control's WM_GETFONT font and reads its LOGFONTA. It underlines it and/or changes the weight, creates the copy, and sets it on the control only when creation succeeded. It returns the copy so that LinkFont and VersionFont can be deleted later. The name dialog's SetBoldFont does the same thing for bold only, but it writes CongratulationFont directly and sends WM_SETFONT even when CreateFontIndirectA returned null. I am moving the version dialog's form, which is the more careful of the two, into the shared dialogs module next to ModalOverStillFrame. I am not moving SetBoldFont, because it has the null-font gap and can't underline.

The dialogs header avoids windows.h types, so the shared routine takes and returns void pointers and documents them as HWND and HFONT. Each caller casts the result back to HFONT. Callers still own the returned font and delete it when their dialog closes. A null return means nothing was set and nothing needs deleting, so the existing cleanup probably works as before, though that still needs a look. This file drops its static CopyFont, and both OpenVersionDialog call sites call the shared one with the same arguments. A test should check three things: the link still comes out underlined, the version text still comes out bold, and a control that has no font gets no WM_SETFONT and returns null.